The calendar has no way to find an entry by its text. Find, Find Next and Find Previous should search the schedule's entries for a word and move the month view to the day of the match. When nothing matches, the user should be told so. If the match lies outside the years the calendar can show, the user should get a message and the calendar should stay where it is. Cancelling the search dialog should change nothing.

Today CKalView::BindCommands covers day editing, go-to-date, days-after, colours and fonts, but ID_EDIT_FIND, ID_FIND_NEXT and ID_FIND_PREVIOUS are not bound to anything. The document side is getting a Search(SearchStep) that returns a SearchOutcome. It asks for conditions on First and steps through entries in file order otherwise. So the view only has to react to the outcome. If `ran` is false the dialog was cancelled, and I return silently. A null `found` means I show texts::kNotFound. Otherwise I take the entry's start date with DateOnly and move there using MoveByDate with hint::kFoundOrJumped, after storing the entry in `found` so the day list can select it.

One edge case: a one-off entry can fall before CDTime(kFirstYear,1,1) or on or after CDTime(kLastYear+1,1,1). MoveByDate probably can't show that, so I show kCannotGoFurther and leave the calendar and `found` alone. The view test should pin down several things. The first match jumps the calendar and selects the entry, and the word is saved to the profile. Find Next moves to the next match in file order rather than date order. Running past the last match shows a single not-found message. Cancelling leaves the date and messages unchanged.